The four transfer operations of the single-producer, single-consumer Fifo (push, pull, exchangeIn and exchangeOut) each carry their own copy of the same steps. Each one asks the ring for one slot, checks whether it got one, touches that slot and reports the result. Only the action on the slot differs. Because the four copies can drift apart, the shared steps should live in one place, with the public behaviour left unchanged.

Today each operation asks the juce::AbstractFifo for a scope of one item, using ring.write(1) or ring.read(1). If blockSize1 is positive, it acts on slots[startIndex1] and returns true. Otherwise it returns false. The scope is a local, so the read or write position moves on only when that local ends, which is after the slot has been touched. The four bodies differ only in the one statement in the middle: copy in, copy out, or std::swap either way. I want a private template helper that takes the scope by const reference and a callable, runs the check, hands the callable a T& to the slot and returns the bool. Each public method then becomes one line.

The scope has to stay alive until the callable has run. Passing the temporary returned by ring.write(1) into the helper as a const reference does this, because a temporary lasts until the end of the full expression containing the call. The handover therefore still comes after the slot is filled or read, which the helper's comment should say. I keep the check as blockSize1 <= 0 returning false, which matches the old positive test exactly. I prefer a lambda over a pointer-to-member or a mode flag because it keeps each operation's statement visible at its call site. A test should check that push and pull keep order and report false when full or empty, and that exchangeIn and exchangeOut actually swap contents.